File operations are dispatched by bare numbers: 0 for Save, 1 for Open, 2 for Print, 3 for Printer setup. Menu handlers, the printer-setup loop and the pc-file view all pass these codes, and a general-purpose shell hook accepts any of them. The code is hard to read and easy to get wrong. The operations should be named. The save reminder, which is the only shell caller, should be able to ask only for a save.

Today the File menu in BuildMenus wires Save, Print and Printer setup to FileCommand(0), FileCommand(2) and FileCommand(3). InstallShellHooks installs h.FileCommand as a lambda that takes an int and casts it to int16_t. RemindToSave fetches App().Shell.FileCommand and calls save(0). The ShellHooks comment lists Save (0), Open, Print and Printer setup, but the reminder is probably the only caller of that hook. The hook is wider than it needs to be, and a caller could pass a code that no operation uses. FileCommand's switch sends such a code to its default branch.

I am replacing the numbers with named constants: FileSave, FileOpen, FilePrint and FilePrinterSetup. FileCommand's switch cases, PrinterSetup's loop and the pc-file view's FileCommand(1) all change to use them. The hook narrows to a no-argument SaveFile whose comment says it is for the save reminder. RemindToSave then calls save() with no argument. The test fixtures that install the hook change the same way. I keep FileCommand's int16_t parameter and its return value as they are, because the menu handlers still dispatch through it. Tests should pin down three things: the reminder's Yes path still saves through the hook, Cancel in the save dialog still returns false, and Printer setup still prints once per copy.